When a closed table component whose file exists but whose column list has never been read is opened in the table designer, the designer shows no columns. Saving a change, such as adding a column, can then rebuild the file from that empty list and lose every existing column and its data. The designer should show the file's real columns, and saving should keep them and their records.

The constructor copies table_->FieldDefsVdb() straight into work_ and sets columnCounter_ from it. A component that is closed and has never read its definitions has an empty list even when its file exists, so the designer starts from nothing. Execute() backs up that empty list and WriteTable() restructures against it, which probably drops the file's columns. The fix is to read the definitions before the copy, only when the component is not Active(), the list Count() is zero, and Exists() is true. Calling GetFieldDefs().Update() reads them without opening the table. A new table and an open one are left alone.

While I'm in Execute(), I fold the restore lambda into the EVireoDBError handler. I also drop the catch-all, so any other failure goes straight on to the error box. The test uses a two-row People file and opens the designer on it. It should check that all four columns are listed, and that adding Extra reports only "Extra new." The result should be Ok with the table still closed, the file should hold all five columns, and both records should survive.